On the C17 mission CDU, a DELETE made while a route modification is pending (MOD shown, for example after inserting a fix in the climb) currently turns the deleted fix into a discontinuity and activates the route at once. The aircraft then flies a change the crew has not executed. A delete on a modified route should stay part of that modification. Nothing should be flown until EXEC. ERASE should give back the route being flown, and EXEC should fly the route shown. It matters because EXEC is the crew's only confirmation step.

As documented, make_discontinuity clears the record row to "DISCO", removes its hold, runs fpl_discontinuity_made_hook, steps the state and then calls activate_route. The left_key comment in the LEGS page code says the same: the delete activates the route. That is right when no modification is pending. When fpl_changed_state is 4 (a modification) or the route is not activated yet, though, the delete puts the edit plan into the active plan and skips EXEC. I want to call activate_route only when the state is 3. In any other state the discontinuity should stay an edit of the edit plan. I prefer this to letting the CDU page test the state itself, because the delete then behaves the same from every caller. Both header comments need to say this.

Edge cases: after ERASE, the edit plan must be re-synced so that fpl_edit_last matches fpl_active_last. The aircraft must still be steering towards the active fix, not a stale one. After EXEC, the route must carry FPL_DISCO_IDENT where OLM was, followed by the inserted HQM.

The test takes off and flies until CARRO is active, then waits. On LEGS it enters HQM before DUBYA, which gives state 4, and then deletes OLM. It checks that the state is still 4, that the next active fix is still OLM and that MOD is shown. It then runs both outcomes. After ERASE the route is CARRO, OLM, DUBYA, BTG, KPDX. After EXEC it is CARRO, DISCO, HQM, DUBYA, BTG, KPDX. Each ends in state 3 with the edit and active plans the same length, closing on the active fix.